Source files across the game code are laid out inconsistently. Templates are declared on two lines in some places, long calls are wrapped differently, and trailing comments are column-aligned by hand. We want one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

In this file, boxes_meet wraps its box_collision call after the seventh argument, leaving only to_int(h2) on the continuation line. remove_taken puts "template <typename Record>" on its own line above the signature. Neither form matches what the project's formatter produces. Related files show the same drift: hand-aligned trailing comments, braced initialisers without inner spaces, one-line inline function bodies, and line breaks placed after "||". So the real fix is to run the formatter over the whole tree rather than patch one file.

For boxes_meet, I break right after the opening parenthesis and keep all eight converted arguments together on one continuation line. For remove_taken, I merge the template header onto the signature line. Nothing about behaviour changes. The argument order of box_collision and the body of remove_taken stay the same, so the existing build and tests are enough. A formatter check in CI should keep the style from drifting again.